The Customize dialog decides in two separate places whether Enable All and Disable All have anything to act on: once when choosing whether focus must leave those buttons on a page switch, and once when greying them. The two checks are written separately and already differ, since only the greying one guards against an index past the loaded files. They should follow a single rule, so focus handling and the buttons' enabled state cannot drift apart.

Today ShowPage works out inline whether the new page has a list and a writable file, using kPageKinds[index].hasList and m_files[index]->CanWrite(), and moves focus off Enable All or Disable All when that is false and one of them holds focus. UpdateButtons, called at the end of ShowPage, repeats the same test to enable or disable both buttons, but it first checks that the page index is below m_files.size(). So one rule is kept in two copies, and the copy in ShowPage indexes the arrays without that bound. ShowPage is probably only reached with a valid index, but nothing ties the two copies together, and a later edit to one would leave focus and the greying out of step.

I want to pull the test into one const member, ButtonsAct(int index), keeping the bounds check from UpdateButtons and the comment explaining why the buttons exist only where the page has a list it may change. ShowPage uses it for the focus decision and UpdateButtons uses it for both EnableWindow calls. Passing a precomputed bool from ShowPage into UpdateButtons would also share the result, but UpdateButtons is a separate entry point, so a query both can call is cleaner. The header needs the new declaration next to UpdateButtons.

A test should pin down that switching to a page without a list, or whose file cannot be written, while focus is on either button moves focus away and greys both buttons; that a listed, writable page leaves them enabled; and that an index not below m_files.size() gives false without touching the arrays.